The Notify task's handling of parameter changes that need a restart or a reboot has no test coverage. The test fixture cannot observe whether a "ShutDown" start was requested. Tests should be able to show that a restart-class change is saved and announced while the task keeps running, and that a reboot-class change asks for "ShutDown" exactly once and ends the task.

The fixture's recording hooks set only the mail and poll callbacks. The last slot, which is probably the hook Notify calls to start "ShutDown", is nullptr. A test therefore cannot tell whether a reboot was requested. I add a recorder like the poll counter: an atomic count that the hook increments and then returns true for, so the task believes the request went through. SetUp resets the count, and shutDownRequests() exposes it in the fixture header. Returning true matters. If the hook reported failure, the task might keep running, and the reboot test's check that the task has ended would not hold.

The new run test makes a restart-class change and expects the params file in a temp data root, zero shutdown requests, and a task that is still running. It then makes a reboot-class change and expects the task id and pointer to clear and the count to be exactly one. While preparing that test, I saw that commitPendingChanges cleared pendingChangeClass_ only after the work was done, and returning early on a reboot skipped that store. I now swap it to zero first, so a change posted during the commit waits for the next pass.